Two parts of the library keep the library loaded in their own separate ways: the X11 display code and the GUI manager. One shared way to pin, hold and release the library is wanted, so that both rely on the same behaviour and cannot drift apart.

Today the X11 display code has its own pinLibrary. It finds the library's path with dladdr on onIOError, then calls dlopen on that path with RTLD_NOLOAD and RTLD_NODELETE, and never closes it. An unknown path makes it do nothing. install calls it when the chain of copies is already at Chain::Capacity. restore calls it when the handler it puts back is not in the chain. The GUI manager's Runner does the same job through PGuiManagerPlatform's holdModule, releaseModule and pinModule. I am moving this into one shared module and having both callers use its pin. I could keep pinLibrary as a thin wrapper around it, but that would keep a second name for the same thing.

The declaration and definition of pinLibrary go, and so does libraryPath. Whether the PGuiManagerPlatform versions can be dropped still needs a look. The shared pin has to locate itself through an address inside this library, so that it pins the right file. Pinning more than once should stay harmless. A test should check two things: after the chain overflows, a dlclose still leaves the library mapped, and hold and release stay balanced in Runner::start's failure path.